The spectral-readout tests spell out `ScalingOpts::kFftLinear` every time they want the plain FFT frequency scale, while the other scales already have short local names. The long form pushes calls such as `Make(kDb, 65536, ..., window)` and the table of amplitude/scale pairs onto wrapped, hard-to-scan lines. The test file should name all four scaling options the same short way and read cleanly. The tests should check exactly what they check today, and `Make` should keep the same default frequency scale.

At the top of the readout tests, the anonymous namespace defines `kDb`, `kLin` and `kOct` as `constexpr std::uint16_t` aliases of the `ScalingOpts` values. `kFftLinear` has no alias, so it appears in full as the default for `Make`'s `freqScale` parameter, in the band-power loop over window types, and twice in the list that drives the copy test. That list also names `std::pair<std::uint16_t, std::uint16_t>` explicitly and wraps over two lines.

I'll add `kFft` next to the others. To keep the declaration line from growing too long, I'll split the aliases over two lines, amplitude scales on one and frequency scales on the other. `Make`'s default and the 65536-point call then use `kFft`. In the copy test, the explicit pair type is no longer needed. All the constants are `std::uint16_t`, so `std::pair{kDb, kFft}` deduces `std::pair<std::uint16_t, std::uint16_t>`. The remaining braced entries get that type from the first element, just as they do now, so the loop binds `amp` and `freqScale` with the same types. I'll keep the first element spelled as `std::pair{...}`, because a list of bare braces gives the range-for nothing to deduce from. A file-level `using` of `ScalingOpts` would also shorten things, but it would pull every name in. It also wouldn't match how the file already handles `kDb`, `kLin` and `kOct`.

This goes along with test-support tidying elsewhere. The message-box collector `MessageLog` moves out of the spectral test header and into the shared platform test support header. The header's comment gets shorter, and its `MessageBox.h` and `<string>` includes are replaced by the support header. The failure, octave-band and averaging tests then refer to `MessageLog` without the `spectral_test::` prefix. I should check that the unqualified name resolves from each of those tests. No new test is needed. The existing readout, band-power and copy tests should pass unchanged, which shows the renaming and the pair deduction left behaviour alone.